When a competitor is scored from a backup logger, the track map window for a control shows only the logger that timed it. The other logger's track should appear too, drawn faintly beneath, so a marshal can compare the two. The exported explain picture should show it the same way.

Right now frmTrackMap::paintEvent draws the window circle, then the grey track with joined segments and fix dots, then the candidates and passage. The scene now carries the other logger's fixes near the control, and the geometry converts them to pixels as otherTrack, with otherJoined built the same way as joined. The Qt map just doesn't draw them yet, while explainPicture in the picture code does. I'll mirror that: after the circle and before the main track, draw otherTrack in the same light blue (160, 195, 235) at pen width 2. I'll join only consecutive fixes and put a 2-pixel dot on each fix, then reset the brush to NoBrush.

Drawing it first keeps it under the timing track, so overlapping fixes don't hide the one that matters. When otherTrack is empty, both loops do nothing, so single-logger competitors look unchanged. The colour has to match the picture's kOtherTrack, or the legend entry there won't line up with the window.